The existing set-up benchmarks always run each scene preparation on a World whose caches are still warm from the previous iteration. In a long game, though, the match and character-select set-ups run from the second match onward after a minute of play has pushed other memory through the processor's caches. Those numbers therefore do not reflect what a player waits for. I want benchmarks for the two largest set-ups that measure this cold-cache case on an already-used World, so that work on set-up speed can be judged against it.

Every existing case in this benchmark file is registered through QUARVEL_SETUP. Judging by the name and how it is used, that macro probably times repeated calls of one prepare function with nothing in between, so the canvases and sheets stay in cache. The scenes code is being changed to load the canvas only around the part each set-up does not overwrite. That saves memory traffic, and the saving shows most when that memory is not already cached, so I need a measurement that captures it.

I'll write a small helper that takes a prepare function. It builds a World the same way a real game would: ExeDir from bench::ExeDir, a chosen pair of characters and a stage, a 320x224 imgall, and PrepareCanvas. It then calls prepare once untimed, so every later iteration sees an already-used World rather than a first set-up. In each iteration, with timing paused, it walks a 32 MB vector one element per 64-byte line and increments it. The running sum goes to DoNotOptimize so the sweep is not optimised away. Timing resumes for the prepare call itself, and the first box's pixel data is passed to DoNotOptimize as well.

I'm registering PrepareMatch and PrepareCharaSelectScene under BM_SetUp/… names in microseconds, to match the others. If PrepareCanvas cannot find its file, TerminateRequested is set, and I should report that as a skipped benchmark instead of producing meaningless timings. Correctness belongs to the tests. The one that fills the images with noise and checks that a used World ends up equal to a fresh one protects the partial canvas loads this benchmark is meant to show off.